Tests against the simulated USB bus cannot tell whether a read on an IN endpoint has actually begun and is blocked. Without that, a test cannot reliably change what a pending read will meet. Tests also need a clear, documented answer on whether a Pass read-fault step counts bytes from a read that was already waiting when the step was scripted.

Today the fake bus interface gives a test the readLog for a sensor, but that only lists reads that have returned. A read that is blocked on a stalled endpoint, or waiting for data, leaves no trace until it finishes. So a test that wants to stall an endpoint, or script a fault, "under" a read in progress can only sleep and hope. I will add readsWaiting(sensor, endpoint), which counts reads that have begun and not returned on one IN endpoint. The Sensor struct gets a map from endpoint address to count, and readsWaiting reads it under the bus mutex. It returns 0 for an unknown sensor or endpoint.

The read path still needs a look so that it raises and lowers the count around every wait, including the error and timeout returns. Otherwise the count leaks. A test should pin down that the count is nonzero while a read blocks on a stall, and back to zero once it returns. I am also tightening the Pass comment: a read already waiting when the step is scripted counts toward its bytes. A test should cover that case as well.